When the disk holding a session's work files fills up completely, the program cannot even write the page that empties those files. The failed reading's rows, and an earlier reading's rows, stay on disk and keep their room. With a little space left the room comes back, but with none it does not. The work files should always be emptied and their room returned after a full-disk failure, however little space remains, so the user can carry on.

Today, messages from the work files map a SQLite result to its real cause through `causa`, a helper private to this file's anonymous namespace. It treats SQLITE_IOERR_SHMSIZE, a log index that cannot grow, as SQLITE_FULL. Both `testo_di_lavoro` and `messaggio_errore` switch on that cause. The work-file code that empties files after a failure now has to decide whether a step failed because the disk is full, so it can try that step once more after freeing some room. It needs the same mapping. Otherwise a shared-memory size error would slip past as an ordinary I/O error. Copying the rule there would let the two copies drift apart, so I expose it instead. I rename it `causa_errore`, move it out of the anonymous namespace, and declare it in the header next to `codice_di_danno`. The two switches then call the public name.

The mapping itself stays exactly as it is: only SQLITE_IOERR_SHMSIZE changes, and every other code passes through. The callers still mask the result with 0xff. The emptying code should probably do the same when it tests for SQLITE_FULL. The disk-full test should now fill the disk with no room left at all, not leave less than a page free. It should check that the work files end with zero rows and that occupied space is back to at most what it was before. When an earlier reading's rows stood in the files, the freed room may let the retried reading succeed. The test should accept that outcome and check the reading is whole.